The debug report keeps its own copy of which input and output formats have options and which options each one has. It spells every setting again as a group and key string. When a format option is added to the settings, the report misses it until someone also edits these hand-kept tables. A mistyped key only makes a line print empty. The report should take a format's options straight from the settings table, so each option is declared in one place. The printed values should still follow the settings' own keyword words.

Today the report file keeps two hand-written tables. kInputReports lists five input formats, dds, gif, ico, raw and tiff, each with a fixed std::array of five ReportLine slots. kOutputReports lists the output formats, each with a fixed std::array of four slots. The Used() helper trims each row at the first empty label. Two more lists, kInputFormats and kOutputFormats, repeat the format names. Every ReportLine holds a label plus a group string and a key string. ReportValue then looks the key up with FindSetting at print time and calls CodeToKeyword for keyword settings. So the settings table and the report can drift apart without anything failing at build time. A missing entry just drops a line, and a wrong key just returns an empty string.

The settings table already records a format for each per-format setting. In the same change it is gaining a report label and keyword-typed members, where a row carries its vocabulary and its keyword list. That means the report can build a format's lines by walking SettingsTable() and keeping the rows whose group and format match, in table order. The list of reported formats becomes the distinct non-empty formats of the "Input" or "Output" group, also in table order. I prefer this to making the old arrays bigger or checking them in a test, because a check only finds drift after it happens. Deriving the lines means drift cannot happen in the first place.

A ReportLine should carry the setting's member instead of group and key strings. The fixed tables for rotation, resize, frame and watermark stay as they are, because they are not per-format. They switch to kSetting<&S::member>, so a wrong member fails to compile instead of printing nothing. ReportValue will take a SettingInfo reference. For keyword settings it will search row.keywords for the stored code, since vocabulary is now optional. A code with no word still prints nothing, as it does today.

The derived labels need care. A ReportLine holds a string_view, but a label like "JPG Chroma Subsampling: " does not exist as a literal once the table supplies only "JPG Chroma" or a report label. I will build every label once into a static vector that runs parallel to SettingsTable(). Each row's label is indexed by its offset in the table, so the views stay valid for the life of the program. A row without a report label falls back to its key. The JPG chroma row needs ReportLabel("JPG Chroma Subsampling") so its label stays the same. An empty format name must return no lines rather than match rows that have no format.

The four format functions now return vectors where they used to return spans into static storage. Callers that loop over them should still work, but callers that store the span need a look. Line order used to be hand-picked. It now follows record order in the table, which probably matches for most formats. I should still check bmp, jpg, png and tiff, because the old comment promised the depth setting comes first. The format order also changes from alphabetical to table order, so the report's output may reorder.

A test should pin down several things. The reported input formats should be exactly the five from before, and the output formats should cover all twenty-three. Each format's lines should carry the expected labels, with the depth line first where one exists. Keyword values should print their word, and an unknown code should print an empty string. Floats should print with two decimals.